When a script line runs with the full list kept as positions, the list of combinations is still built once its filters are through, even when the variant then stakes only one combination. For large lists this wastes time and memory. The list should be built only when something actually needs it.

Today the cache holds a start list as positions of the full list, and a flag, startPending, that means the session's list has not been built from those positions yet. startListMake builds it, and applyOnPositions always ends by calling make(), which extracts the filtered positions into a real TCombsArray. So every variant materialises its list, even one that stakes a single combination. My plan is to widen what the cached positions mean: they stand for the start list and then for whatever the filters leave. When every filter has gone over positions, I keep the result as positions, set the flag, and leave the session's list empty.

I'm renaming start and startPending to positions and pending so the field's meaning is clear. The comments also need to say that the list is made only on demand: for a stake of the whole list, for a line that continues with the previous list, and at the end of the run. So finish, testWith, and startList for lines that are not fresh (not StartFull or StartExcl) must call listMake first. The report and the count log should read listCount, not combs().size(). A single-combination stake needs listAt, backed by a new CombSubset::nth. Tests should check that nth returns the k-th set bit across word boundaries, that counts reported while the list is pending equal those of the built list, and that a following line sees the filtered list.